The setup dialog's channel and pause fields use a widget class whose name suggests an ordinary spin box, but it is not one. It is a free-text integer field: typing is limited to digits and signs, the value is read from the text with a fallback to the minimum, and its change signal fires on every text change. The misleading name leads readers and contributors to expect spin-box behaviour such as instant clamping and reformatting. Please give the class a name that says it is a number-entry field, with no change in behaviour.

Today TSpinEdit derives from QAbstractSpinBox and shows up/down arrows, but almost everything else is its own. Value() parses Text() with ParseQText and falls back to min_ when that fails. SetValue() passes the number through CheckValue, which clamps only when max_ differs from min_, and writes it back as decimal text. SetText() writes only when the text actually differs. stepBy() widens to int64_t before adding the steps and clamps to the int32 range. validate() accepts any input made only of digits, '+' and '-', and leaves the meaning of the text to the change handler. stepEnabled() returns StepNone when the field is read-only. The header comment says `Changed` fires on every change of the text, typed or set.

The problem is the name, not the code. "SpinEdit" suggests QSpinBox, where the widget owns its value, fixes the text on editing finished, and enforces the range itself. Here range handling happens in SetValue and in the dialog's handlers, EdChanChange and EdPauseChange, not in typing. Someone who trusts the name could "simplify" it into a real QSpinBox and quietly break the documented signal and parsing rules. I want the name to describe what the widget is: an integer edit box that happens to have arrows.

I could instead make it a true QSpinBox subclass and drop the custom parsing. That would change behaviour. QSpinBox's own validator and fixup would rewrite typed text, and its valueChanged signal is not the same as "every text change". That would put the existing test around typed input and signal counts at risk. A pure rename keeps every rule as it is and only fixes how the code reads, so I am choosing TNumberEdit and leaving the bodies alone.

The rename has to be complete, because the class carries Q_OBJECT and is used by pointer-to-member signal syntax. That means the class declaration and its constructor, every out-of-line member definition (SetMaxLength, Value, SetValue, Text, SetText, CheckValue, stepBy, validate, stepEnabled), the section banner comment, the EdChan and EdPause member types in TFormSetup, the two `new` calls in the TFormSetup constructor, and the two connect calls on `Changed`. The test's QSignalSpy on EdChan also names the signal through the class, so it must change with it. Anything else that refers to the old name, such as forward declarations, other dialogs or docs, still needs a grep; I shouldn't assume these are the only uses.

Some things should deliberately stay the same. The object names "EdChan" and "EdPause" stay as they are, so any lookup by object name or saved layout keyed on them keeps working. The geometry, fonts, tab order and the grid's cellTextSet connection are untouched. moc regenerates from the header, so the stale meta-object under the old name disappears with the rebuild. The test function's name still contains "SpinEdits". Renaming it is optional, and I'll leave that decision separate from this change.

For verification, the main check is that everything compiles and links with no trace of the old identifier, and that the existing setup tests pass unchanged. That includes the one that spies on `Changed`, expects zero emissions when the window is shown, and checks that non-digit keystrokes never reach the text. No new test is needed for a rename. If anything, the spy on the renamed signal already proves the new class name is wired through moc.